When a clerk settles boletos manually and asks for the receipt to be printed, the receipt should name the customer, the due date and the nosso número as they stand in the database at print time. Today those values can come from the list as it was loaded. If another clerk has since corrected the customer's name or the due date, or numbered the slip, the receipt shows stale data. The printed receipt is what the customer keeps, so it must match the stored charge. A test should cover this scenario.

In the manual settlement flow, the clerk loads the pending charges, marks some and confirms in TFormLiquidarBoletos. Checking CBImprimir prints a receipt from the "Recibo para Boleto" text model, which fills variables such as %sacado%. My reading is that the receipt variables are probably filled from the rows cached when the list was read, not reloaded from RECEBIMENTO and SACADO when printing. I still need to confirm that against the print path. If it holds, a concurrent edit to ST_NOME_SAC, DT_VENCIMENTO_RECB or ST_NOSSONUMERO_RECB never reaches the receipt.

The fix is to read the charge and its customer again, by ID_RECEBIMENTO_RECB, at the moment the receipt is built. Refreshing the whole list before settling is the obvious alternative, but it would not help: the edit can land between the refresh and the click. The settlement already works from record ids, so fetching the stored row per printed charge is the narrow change. Amounts and the settlement logic itself stay as they are. I still need to check whether the nosso número can be empty at list time but set later. That is exactly the case where a slip gets numbered after reading, so the fresh value has to win.

For the test, I register a "Recibo" model containing %sacado% and bind it to "Recibo para Boleto". I create a charge due 2024-03-10 and load and mark it. Then, through a second ConexaoDados on the same database, I rename the customer to "MARIA SOUZA LIMA", move the due date to 2024-03-12 and set the nosso número "109/00000042-1". With a TKxXmlGravador installed through kxxml::Instalacao, I settle with CBImprimir checked and collect the SetVar calls as name=value strings.

The test expects sacado=MARIA SOUZA LIMA, vencimento=12/03/2024 and nossonumero=109/00000042-1. That pins down both that the values are fresh and that the date is formatted dd/MM/yyyy. When a value is missing, the failure message lists every variable the receipt received, so the cause is visible. The test also needs the extra headers for the database, the recorder, the text model and kxxml.